When several frames are built side by side, the number of parallel frames is set only by the thread count and the frame count. A large morph can then run out of memory. The parallel frame count should also stay within what memory can hold.

Right now start_workers sizes the worker count as the smaller of app.threads and app.frame_count, with a floor of one. The video path does the same in write_frames with app.threads and the frame range. Nothing in either place considers how much memory each concurrent frame needs. With a heavy morph and many threads, running that many frames at once can exhaust memory, even though fewer would run fine. I want to pass the wanted count through frames_that_fit(app.morph, wanted) from morph/load_memory.h, so both places share one memory check instead of each guessing on its own.

In start_workers the clamp goes around the existing expression. The floor of one still comes first, and I expect frames_that_fit never to return less than one. I need to confirm that, because request.threads divides app.threads by workers. The interactive path stays quiet about the cap. The video path tells the user when it builds fewer frames at once than wanted. A test should check that frames_that_fit never returns zero, that it returns the wanted count when memory is plentiful, and that it returns a smaller count when memory is tight.